When a file is written to a path whose parent directories don't exist yet, the file object has no way to carry the directories involved. It cannot keep the nearest existing directory found when the path was admitted, and it cannot adopt a directory that was just created for it. Missing directories need to be made from that nearest existing directory and the file then placed in the new one, so that nothing between the check and the write can redirect it elsewhere.

Right now FileSys holds a directory in only two ways. HoldDirectory looks the directory up by path, and HoldDirectoryOf shares the directory another file already holds. Both go through the path again, so after I create missing directories through a held parent, the only way to attach the new directory to the file is to look it up by name a second time. I want a HoldGivenDirectory that takes the shared HeldDirectory I already have. It releases whatever was held, marks the file as acting in its held directory, and holds nothing if the path's last name isn't a plain name. That matches HoldDirectoryOf, which holds nothing when the other file holds nothing.

For admission, the file has to remember where creation starts. That is the nearest existing directory on the path plus how many of the path's directory names lead to it, so I add a nearest pointer and nearestNames with a setter and getters. ReleaseDirectory has to reset nearest, so that any new path or hold drops the stale directory. It probably should clear nearestNames too; right now only the pointer is reset. Tests should cover three things. HoldGivenDirectory on a path ending in "/" or ".." must hold nothing. The nearest directory must disappear after a new hold. Created directories should be removed if the file is never kept.